A page built from HTML and loaded into the web view can currently take any address from the resource provider's cache. It should only get the cached addresses it names itself: its own elements and the article's pictures. That way one article's page cannot learn which pictures of other articles the client holds.

Today `WebView::loadHTMLString` takes only the HTML and an optional `baseUrl`. It goes through `askThenLoad`, and once the delegate agrees, it hands both to `backend.loadHTMLString`. Nothing tells the backend which cached addresses the page may use. The web view cannot work this out from the HTML alone, because the article's picture renditions are known only to the caller, which builds the page from the `NewsDetail`. So the caller has to supply the list. `WebView` and every backend must then carry it through: `EngineWebBackend`, `RecordingWebBackend` and the `WebViewBackend` interface.

I pass it as a `std::shared_ptr<const NamedResources>`. The lambda captured by `askThenLoad` can then hold it by move without copying the address list, and nothing can change it on the way. A null pointer means the page names nothing. That also fits `loadUrl`, `reload` and the history calls, which carry no list. A test on the recording backend should check that the exact pointer given to `WebView` reaches the backend call. It should also check that a null pointer stays null.